A file of nothing but blanks and line ends is not treated as plain text when deciding whether an STL is binary, so it can be misread as binary. When a load is refused, the message gives only the file, not which parts failed.

StlPlainText is set today only when the text is made of plain characters and begins with "solid". Then a binary read is ruled out. A file that holds just blanks and line ends fails that test, so it is probably handed to the binary readers and turned into nonsense or an odd error. I am widening the flag's meaning to cover that case too. ReadStlLines also goes through Source twice. I want one pass over the text that gathers the facet line, the plain-text state and the blank-only state together, and its comment has to say "once".

ShowLoadFailure takes only the file name. I am giving it a list of load-error lines with an empty default, so callers that have nothing to report stay as they are. Callers that gathered errors can pass them, and the message then gives the reason, those lines and the file. Tests should check three things. A blank-only file is refused as text, not read as binary. A "solid" text with no facet line still counts as plain. The failure message shows the passed lines in order, and without them looks as it does now.